When a simulated program sets a controller parameter, the value is never seen in the controller's register space. The engine stores it in a private table, so the register view and anything that reads the controller's registers still show the old value. Parameter writes from running programs should land in the simulated controller's registers. They should be stored with the same width and axis rules a direct register write uses.

Right now kSetParameter puts the value into machine_.registers, keyed by address and axis. That table lives only inside the engine's MachineState. MirrorOut copies slave device values into the Controller, but nothing carries parameter writes across, so the controller's register words never change. Instead of mirroring that map as a snapshot, I'm dropping it. The engine will queue each write as a RegisterWrite (address, axis, bit, value) and hand them out in order through TakeRegisterWrites. That drains the queue, so each write is applied exactly once, and a later write to the same address overrides an earlier one as it should.

In MirrorOut I store each write the way WriteRegister does, which I still need to confirm. The width comes from the register map's length_code, found by scanning RegisterAt for the address. An address the map doesn't know gets 2 words, the 32 bits the instruction carries. A global address goes to the single controller-wide copy (target -1). Otherwise the write goes to w.axis. I skip a write whose target is kMaxAxes or higher, or whose words would run past kRegisterWords. The value is sign-extended through int64 and split into 16-bit words, low word first. The engine test should pin down that the written value is scaled by the catalogue factor, with address, axis and bit carried through, and that a second take comes back empty.